The single-slip command settles every slip the full way, even when only the totals or csv line is asked for. That wastes work and leaves users unsure what those numbers are. Totals and csv output should settle only what they need. The help for --format should say that their money is the report's, and that the totals' numbers may differ from the json report's sums in their last digits.

Right now RunSingle hands Settler::settle a bool: the report is written unless the format is Totals or Csv. That bool can only choose whether to write paragraphs. It cannot tell the settler that totals alone need neither the region's formats nor the tables. The settler is moving to a header named after it and now takes a purpose, with SettledFor::Totals selecting a totals-only settle mode. So I am switching the include and passing SettledForFormat(format) instead of the boolean expression. I am putting the format-to-purpose mapping in one helper rather than repeating it inline, which probably lets the batch path share it. That needs a check.

The visible catch is numeric. On the fast path the totals' doubles come from the exact money, not from adding up the listed returns. They can therefore differ from the json report's sums in the last digits. The help text for --format has to say this so nobody takes it for a bug. Csv must still drop the report. The fuzz test should pin that the totals reject what the report rejects, and that they match its money and counts with doubles within 1e-12 of the value, or of the outlay for profit.